Writing flash with "erase first" can still leave the chip in a worse state than before. When no device has been detected yet, the file is only checked against the largest device in the table, not against the chip on the socket, and the erase can start before the writer has been found to be reachable. An unplugged writer also produces two messages, the not-found error and an erase-failed warning. The file should be checked against the chip that is actually present, and the erase should happen only once that check passes. Separately, writing fuses from the window should ask before writing a value that changes the clock source, with No as the default answer.

Today `EraseAndWriteFlash` chooses between two paths. If `m_core.Device().id` is already set, it loads the file for that device. Otherwise it loads the file into a buffer sized for the largest flash in `DeviceTable()` and reloads it later during the write. In both cases it then calls `EraseDevice` quietly, shows `kEraseBeforeWriteFailed` if that fails, and writes. On the unknown-device path, a file that fits the largest device but not the real chip gets past the check, so the chip is erased before the problem is found. When the box cannot be opened, the erase is the first step that touches the writer. The user then sees `kWriterNotFound` followed by the erase warning, and the test pins `Opens()` at 1.

I want the flash image loaded for the device actually on the socket, detected first when needed, before the erase runs. The other files give me a job runner. It has a Detect step and an Erase step marked to keep its timing, and it loads each image for the device before running the steps. I will describe the operation as a quiet Erase followed by a WriteFlash of image 0. The verify flag goes on the write step: the caller's option or'd with `kFlashVerify`. The job-wide verify is cleared so the erase is not verified. An `onEnd` hook keeps the old `kEraseBeforeWriteFailed` warning for the case where the erase itself fails. This is better than patching the `known` branch by calling detection by hand. That approach would repeat the job runner's ordering logic, and the two-path special case with the largest-device buffer would stay.

The edge cases follow from that ordering. An unusable file now costs one box open for detection and nothing else. The test becomes `Opens() == opens + 1`, and the flash at 400 stays 0x00 with only the file's message shown. An unplugged writer now fails at detection. The result should be a single `kWriterNotFound`, `FirstFailure().cause == Cause::Driver`, and no erase. To prove that last point I will seed `Flash()[0]` with 0x12 and read it back unchanged. The old check for 0xFF would also pass on a chip that was never touched. I will rename the test to "StopsBeforeTheErase".

For fuses, `WriteFuses` in the adapter will pass a request to ask about risky values, with No as the default. The existing settings-file test writes a low fuse that changes the clock source. That write now triggers a question. The test must answer No once and check that the prompt is a `MsgKind::Question` with `defaultAnswer == Answer::No` and that the failure cause is `Cancelled`. Then it clears the messages, answers Yes, and expects three messages: the question, then `kFuseVerifyOk`, then `kLockVerifyOk`. The final check on the lock bits stays the same.

Other callers may feel this too. The randomized fuse round-trip in the ops tests now has to pick values that `FuseWriteRisks` reports as zero risk. It also needs to handle devices with no fuses, which should report `NoSuchMemory`. Any other caller of `WriteFuses` that writes arbitrary values probably needs a look as well.